Opening a file to detect its type trims spaces from the path, so "a.pdf " is read as "a.pdf". A path ending in a space names a different file, and it should be taken exactly as given. Otherwise the wrong file is checked, or a real file is missed.

Today 打开文件判断文件类型 accepts a padded path such as "  a.pdf  " and still reports "pdf", so it probably trims the input before checking the file. That trim is the cause. On the file systems this has to handle, a trailing space is part of the name, so "a.pdf " and "a.pdf" are two separate files. Trimming sends the check to the wrong one, and a file whose real name ends in a space can never be opened. I'll stop trimming the path and keep only the handling that is clearly about form, such as removing a "file://" prefix, which the test still checks. The save-path and rename code is moving the same way, and its tests now expect a name like "a " to be kept as given.

The test swaps the padded case for two checks. First, "a.pdf " must give an empty type when only "a.pdf" exists. Second, a file actually written as "b.pdf " must be detected as "pdf". The empty-string input and the named-pipe case stay as they are. Any caller that depended on the trim needs a look, since it should now clean its own input.